The line reader carries its own copy of the "open one of our files for reading" logic: no symlink following, a non-blocking open so a FIFO cannot hang it, and refusal of anything that is not a regular file. It also has its own descriptor-closing helper and manual close calls. The file module already does the same work privately. The two copies can drift apart in flags or error wording. The wanted outcome is one shared, reusable way to open such files and to own the descriptor, used by both modules.

Today the file module keeps a private ScopedFd in its anonymous section. It cannot be copied and cannot be moved, and it has Close() returning close(2)'s errno. The line reader has a separate OpenRegular. That function retries open on EINTR with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor, rejects non-regular files with "not a regular file", and reports the size through an off_t. Beside it sit a FdCloser and a hand-written LineReader destructor. It is the same work done twice, with different error plumbing: an int return plus a Status out-parameter.

I'll move ScopedFd into the header so other modules can use it. It needs a default constructor and move operations, because a LineReader member must be able to take a fresh descriptor on each Open and an opener must hand one back through Result. Move assignment closes whatever descriptor is already held, so the reader's explicit "close the old fd_" step and its destructor both go away. I'll add OpenForReading next to it. It is built on the existing OpenRetry and the PathErrno/PathError helpers, returns the descriptor in a Result, and writes the size to an int64_t. It does not keep an int-plus-status form, because RAII makes the early-return error paths close the descriptor without effort.

In the line reader, Open moves the result into fd_, reads go through get(), and ForEachLineBackward keeps the ScopedFd alive for the whole function. Its header must include the file header. The fcntl and stat includes can probably leave that source. Tests should confirm that a FIFO, a directory and a symlink are each refused without blocking and give the "open <path>: …" message. They should also confirm that reopening a LineReader drops the old descriptor.